ReOpen Last Session does not judge correctly whether another program changed the file between sessions. A file whose bytes are unchanged but whose time moved (touched, or the same bytes written over it) is treated as changed and asked about at the next save. A file changed in place with its size and time kept, as a 2 s clock or `touch -r` / `cp -p` leaves it, should be asked about even when nothing was edited. Only the file's bytes should decide, and what is kept must still be valid in a later process.

The test for ReOpen Last Session currently expects DataChanged to be true whenever any change was made on disk (`edited || !change.isEmpty()`). So a file that was only touched, or rewritten with the same bytes, counts as changed. I read that as the reopen check trusting the file's stamp, its size and time, rather than its content. That produces false alarms when only the time moves. Probably it also misses real changes when size and time are both kept. The table has an "edited, same size and time" row, but no row for the same change with no edit, so I can't tell from the test whether that case is caught today.

What I want is simple to state: the file's bytes decide. When a session opens or saves the file, a digest of its bytes should be kept alongside the stamp for the next process. At reopen, the file counts as changed only if its bytes no longer match that digest. The stamp can stay as a quick first check. But it must not decide "changed" alone, and "unchanged" must not be decided from it alone either, because same size and same time can still hide an edit.

The digest has to be stable across processes. A per-process seeded hash such as Qt's default hashing would give a different value in the next run, so every reopen would look like a change. I'll use XXH64 with seed 0, written as "xxh64" followed by the hex value, so it matches what xxHash's own command-line tool prints for the same bytes. That also lets someone check the kept file by hand. Comparing the whole contents would also work, but it means keeping a copy of every file, and a digest is enough here.

For the test helper changeOnDisk, I'll add a "touched" change: stat the file and move its modification time forward an hour, leaving the bytes alone. I'll also widen the "same size and time" comment to mention `touch -r` and `cp -p`, since those leave a file exactly that way.

In the data table I'll add rows for "not edited, same size and time" (asked), "edited, touched", "edited, rewritten as it was" and "not edited, touched" (none of those three asked). The DataChanged check becomes `edited || onDisk != DemoInput`, which matches the new rule.

After the first save, the test should confirm that the demo file still holds DemoInput. It should also read the kept stamp file through Run_Save_Open::KeptStampPath() and compare line index 7 against the fixed string "xxh64 d691931c4dd0ef15" with its trailing "\r". That pins the exact algorithm, seed and text format, so a change to a process-local hash would fail here rather than only on a later run. I still need to confirm that the writer of the kept file puts the digest on that line, with CRLF endings, and that the reopen path reads it back and compares it against a fresh digest of the file.